When a user starts a blank or format and then gives up (cancels the window, closes the program), nothing lets the wait end early. The erase worker keeps polling the drive until it reports ready or the estimated time is spent, which can be many minutes. The drive itself cannot be stopped once it has taken the erase, but the application should be able to stop waiting for it. The erase should then be reported as unfinished within seconds, and the usual post-erase steps should not run against a still-busy drive.

Today TSCSIDevice::Erase spawns a thread running TEraseThread. Its PollUntilReady loops on TEST UNIT READY while the drive reports AscNotReady. It then loops on REQUEST SENSE, sleeping 2000 ms per round until sense[12] is zero or elapsed exceeds duration_. Execute then goes on to the usual follow-up, starting with reloading the ASPI layer when SPTI is active. No caller can cut this short, so anyone who gives up still blocks until the drive reports ready or the estimated duration runs out.

I want a flag on the device, with a method to set it and an accessor to read it, backed by an atomic so the UI thread can set it while the worker reads it. Erase clears it before each start. Both polling loops test it. The notReady predicate for the test-unit loop returns false once the flag is set. The sense loop breaks before its 2 s sleep, so the worker notices within one poll round. PollUntilReady returns false when abandoned, even if sense[12] happened to be zero. In Execute, an abandoned wait sets CloseHandleAfterCommand, stores the last progress, calls OnEraseDone with the same second argument the normal path would use, clears erasing_, and returns before the follow-up commands. Those would only sit behind the busy drive. I deliberately do not try to abort the drive's command, because a blank cannot be stopped once the drive has taken it.

Ordering matters. erasing_ must go false only after OnEraseDone, as on the normal path, which I still need to confirm. A test should check three things. Setting the flag mid-erase ends the worker within about one poll interval. OnEraseDone fires once. No post-erase commands are issued. A fresh Erase after an abandoned one must not be abandoned at once.